Some lines in this encoder source run past the project's column limit: the `equal` lambda in `DeltaLineWords` and the `PackLine` call in `AppendByteRun`. The file should be reflowed to match the house formatting, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The project is being brought in line with its formatter. Other files get the same treatment: comment columns realigned, one-line switch cases split, long expressions rewrapped at about 100 columns. In this file two lines are too long. The first is the `equal` lambda in `DeltaLineWords`, which captures `now` and compares two 2-byte words with `std::memcmp`. The second is the `packets` assignment in `AppendByteRun`, which calls `PackLine` on a row offset of `size_t{y} * picture.width`. The fix is to do what the formatter would do. The lambda body goes onto its own line, and the call wraps after the `=` with a continuation indent. Hand-picking other breaks would only come back as formatter churn.

Nothing semantic may move. The lambda keeps capturing `now` by value, the memcmp length stays 2, and the row arithmetic and the `packets <= 255 ? packets : 0` clamp stay untouched. So no new test is needed. The existing encoder round-trip tests should pass unchanged, and the formatter check should come back clean for this file.